Several source files, including the menu cursor code, don't match the project's formatting style. Single-statement functions are spread across several lines, and closing-namespace comments have only one space before them. Long parameter lists also wrap inconsistently. Bring these files into line with the formatter so that later diffs show only real changes.

This is purely a formatting pass, and behaviour must not change. In the cursor file the constructor just calls Reset(), yet it spans four lines. The anonymous namespace closes with a comment that has a single space before it. The MoveList declaration breaks its parameters after rows instead of filling the line first. The sibling data files have the same one-call constructors and one-line wrappers around ReadRecords, and the ranking file has the same namespace comment. Going the other way, some test fakes have several statements crammed onto one line and need expanding.

I'll follow whatever the formatter produces: single-statement bodies collapse onto one line, namespace comments get two spaces, and long parameter lists are filled up to the column limit. I won't hand-tune anything. Nothing semantic moves, so no new test applies; the existing tests should still build and pass unchanged, and rerunning the formatter should leave every file untouched.